The UDP relay thread tests are out of step with the other relay-job tests. They still include the old test-support header and spell out, in each test, waits for screen messages, reads of the protocol file and the whole file-output setting. The UDP input has two near-duplicate tests, one for server mode and one for client mode, and the client one sends only a single short line. I want the file brought in line with the shared job support. I also want the client mode held to the same promise as the server mode: every datagram arrives whole whatever the read size.

The file tests UDP jobs end to end. It includes "RelayTestSupport.h" and "platform/Sleep.h" and writes its waits as PumpUntil around renderer_.Shows with a literal timeout. It checks the protocol by reading "Protokol.dat" by name and builds the /file_out setting by hand in every Configure. The caster and decoder TCP-out tests are moving to "support/RelayJob.h", which gathers these pieces. This file should do the same so one change to the helpers reaches every test. Sleep is not called directly here, so its include can go.

The substance is in the input tests. TheInputServerTakesEachDatagramWholeWhateverTheReadSize configures "1;TRUE" for /udp_in and sends three 1000-byte datagrams of 'a', 'b' and 'c'. The 500 in its switch setting is probably the read size, which makes the point that a datagram longer than one read still lands whole. TheInputClientRegistersRelaysAndCancelsAtTheStop configures the partner port with FALSE and a 1000 in the same place. It checks the UB/UC connection string, the "!+!+" registration, one short "$MT1004" line, and "!-!-" with "Cancel Morvik send !" after the stop. The client path is therefore never tested with datagrams bigger than that setting. The two tests also share most of their setup.

I'll fold them into one test that loops over client false and true, under a SCOPED_TRACE so a failure names its mode. Both modes get the same partner socket bound on loopback, the same 500 setting and the same three 1000-byte datagrams. The mode-specific parts stay in branches. The client checks the connection string and waits for the registration before sending. The server waits until "Udp-Open with 127.0.0.1:" plus its port is shown. After the stop, only the client expects "!-!-" and the cancel message. I could have kept two tests sharing a helper. The loop keeps the promise about the datagram in one place, and that is what the new name says.

Running two jobs in one fixture needs care. Each pass writes its own file, "server.bin" or "client.bin", so the second pass can never be satisfied by bytes left by the first. The partner socket and own port are fresh on every pass. StopAndWaitIdle becomes an ASSERT, because the client pass must not start over a job that never went idle. I still need to confirm that a second Configure fully replaces the first settings and that Start works again after a stop. Using the partner as the sender in server mode is harmless, since the server accepts from any source.

Elsewhere in the file, the output-stream test switches its screen waits to Shown. That wait probably defaults to the 5000 the old code used, and the contact message keeps its explicit 3000. Its protocol check goes through testing::Protocol(), and in the input test renderer_.shown.find becomes renderer_.Shows. I assume RelayJob supplies Shown and the testing namespace supplies Protocol and FileOut, and I will check that FileOut gives the same file-output setting as the hand-written one.

The merged test must pin down that, in both modes, the output file equals exactly the three 1000-byte datagrams in order. It must also show that the client registers with "!+!+" before any data is sent and sends "!-!-" once the stop completes, with the cancel message shown. The server pass depends on the open message appearing before anything is sent.